The bundle install can replace a working application with one that cannot start. Today it swaps in whatever the update archive unpacks to, even an empty archive, one packed a folder too deep, or a bundle built for another system or processor. It should refuse such an update before anything is moved, with a clear error. Two other problems need fixing as well. Temporary folders holding read-only subfolders are left behind after an install. The working folder can also be picked on a different mount that shares the bundle's device (a bind mount, a private /tmp), and then the final rename fails with a cross-device error.

Today `install_alone` unpacks the archive into a temporary folder, sets that folder to 0755, and goes straight on to the backup and the swap. Nothing checks that the result is a bundle that can run. An archive with no Contents/MacOS entry, one nested an extra level, or one carrying a binary for another architecture all install cleanly and leave the user with a dead application. I want a check between the chmod and step 6. It should look for the running program's own name under Contents/MacOS, which I get from `quarn::current_executable_path`. I use the running program's name rather than hard-coding one so the check follows whatever the app is called.

A bare existence check is not enough. I `lstat` the file so that a symlink counts as "not a regular file", require the owner execute bit, then open it with O_NOFOLLOW and read an ELF header. I compare its magic, class, byte order and e_machine against the running program's own header, which I reach through the linker-provided `__ehdr_start`. That covers "built for this machine" without depending on a table of architectures. Running the candidate binary would be a stronger test, but it would execute untrusted content before the install is committed, so I stay with the header. The read loop retries on EINTR and treats a short read as "not a program for this machine". lstat errors other than ENOENT or ENOTDIR are passed through as OS errors rather than reported as "missing". The user-facing errors use a small `cannot_start` helper so they all read "the update cannot start: its main program … is missing / is not a regular file / is not executable / is not a program for this machine".

Cleanup also has a gap. `TempDirectory` calls `fs::remove_all` and ignores the result. An unpacked bundle can keep read-only folders, because modes come from the archive, and an ordinary user cannot empty those, so junk piles up in the temp location. I don't want to chmod everything up front, so I try the plain removal first. Only if it fails do I walk the tree with lstat, without following links, give the owner rwx on each folder, and remove again. Both the destructor and `remove_now` go through this.

The third issue is in `choose_base`. It matches only on st_dev, but a bind mount or a private /tmp reports the underlying device while the kernel still refuses a rename across the mounts. I add a `statx` STATX_MNT_ID comparison against the folder that holds the bundle, since that is where the renames land. When the kernel can't report a mount id, either for the bundle's folder or for a candidate, I fall back to the device check alone rather than rejecting everything.

Beyond this file, the unpacker should treat libarchive warnings as failures, because a truncated file would otherwise pass through as a "warning". It should also add the errno text to its messages. The test fixtures need a real main program: a copy of /bin/true under the test binary's name, plus a per-entry mode so archives can carry executable files.

Tests should pin down several things. A good bundle installs and its main program actually runs. A missing program, a directory or symlink in its place, a non-executable file, and a non-ELF or foreign-machine file are each refused before the swap, with the old bundle left intact. The archive layout cases that used to install must now be refused, except the one true bundle layout. Temporary folders are gone even when they held read-only subfolders, and bind-mounted temp locations are skipped.